Games can ship native plugin libraries (.so files) in their own folder, and today the engine loads them without asking anyone. The player should have to agree first. Headless runs have nobody to ask, so they should load these libraries only when given `--allow-plugins`.

Once the headless platform starts asking for consent, a run with nobody to answer refuses a game folder's libraries unless `allow_plugins` is set in `HeadlessOptions`. `DecoderRun` in this test file builds its `EngineHarness` from whatever options it receives. It drops `ppm.so`, `rawpcm.so` and `plugins/untar.so` into the game folder and expects the engine to use them. Under the new default those decoders would be refused, and the tests would probably fail on consent rather than on decoding.

Callers pass their own options, for example to set step or frame behaviour. So I keep the constructor taking options and route them through a small static helper, `WithPlugins`, that copies them and turns on `allow_plugins`. The helper is static and runs in the member initializer before `h` exists. Other harness users, such as `PluginRun` and the effect tests, set the flag directly instead. The tests should keep checking decoded output, and the decoders should still load whatever options a caller hands in.